The main window of the Brackwell Network QVT Controller paints its whole background black, so the menu bar also turns black and loses the normal system look. Only the client area under the menu bar should be black. The menu bar should keep the system colours, so that it stays readable and looks like the menus in other programs.

Right now `frmMain::build()` turns on `setAutoFillBackground(true)` on the main window itself and gives it a palette whose `QPalette::Window` role is black. Menu bars and other child widgets take their palette from the window, and the main window fills all of its own area. So the menu bar ends up drawn on black, or in black palette colours, when it should use the system's colours. The black background is only wanted behind the client content.

The fix that follows from the code is to move the black palette and the auto-fill setting off `frmMain` and onto the `central` widget that is passed to `setCentralWidget`. I keep building the palette from `palette()`, so every other role stays as the system has it. With this, the menu bar falls back to the default look. The tab widget `m_tbsImporter` and the other children of `central` will probably still inherit the black Window colour, just as they did before. I also need to check whether any child depended on the main window's own auto-fill, for example some area not covered by `central`, such as a status bar. A test, or at least a visual check, should confirm two things: the menu bar's background matches the system default, and the central widget still fills black.